A long per-user folder path is fatal today. Watching a folder whose path is 260 characters or more stops the program with an assertion instead of watching it. Any path the system accepts should be watched in full, so that users with deep home or data folders can run the game and get change notifications.

Today `watch_real_dir` copies the path into a fixed-size `DirWatch::path` buffer. When `strlen(path)` reaches the size of that buffer, it calls `assert_failed` with "strlen(path)<_MAX_PATH". `was_physfs_file_changed` and `was_physfs_dir_changed` also hold the real path in a `TempString<260>`. A per-user folder under a deep home directory can easily go past that, and the related per-user path code is being changed in the same way to keep long paths whole. So the watcher has to store a path of any length. I'll make `DirWatch::path` a growable path string and drop the length check and the `strcpy`. `root_prefix` and the duplicate check then read through `c_str()` and `len()`, and the physfs queries use the same path-string type. Giving the buffer a bigger fixed size would only move the limit. The system's own limit should decide.

The old death test now asserts the wrong thing, so I'll replace it with `LongPathIsWatchedWhole`. It builds a path over 400 characters under `root` from two 200-character components, each short enough for one name. It starts a fresh `init_file_notify`, watches that folder, appends to a file in it, and polls until `file_changed` reports it. That shows the full path is kept and the trailing '/' handling in `root_prefix` still joins correctly.